Test teardown kills the server processes from outside. Under Wine, a server ended that way can leave its room feed's listener bound, and that keeps the feed from working for every later server in the run. Teardown should shut servers down through their own Quit, and force-kill them only as a last resort.

Today endProgram ends a child from outside if it still runs, closes the handle, and can safely be called twice. Under Wine that hard end can leave the server's feed listener bound, so later tests find the port held. I want a helper in the driver that first checks the process with a zero wait. If it still runs, the helper posts WM_COMMAND with the program's own Quit id to each top window matching one of the given captions, found through findTopWindow with the child's id. It then waits up to graceMs, and it always finishes through endProgram, so the handle gets closed and the call stays safe to repeat. Captions and id are parameters, not hardcoded, because the lobby, "Waiting for Clients..." and "Statistics" windows differ between tests. All of them use command 1001.

Edge cases: no window is found, the process is already gone, or the process handle is null. In the last two of these the helper falls straight through to endProgram; with no window it posts nothing but still waits up to graceMs first. The callers in the two test TearDowns need to switch to it, with a 5000 ms grace. Separately, portTaken should count a poll timeout as taken, because a leftover listener with a full queue may never answer. A test should check that a server shut down this way frees its port for the next one.